The help bubble on the tool box has a fixed size, so a long step message, such as the play-list instructions, gets cut off at the bottom. The bubble should grow until its whole text is visible. When a shorter message is shown next, it should shrink back to its usual size.

At present ShowHelpBubble only sets the bubble's position and the caption of HelpArrowMessage, then shows the bubble and brings it to the front. HelpArrow keeps the height it was laid out with, which fits the picture and two lines of text. The label wraps words, so a longer caption simply runs past the bottom. I want to compute the wrapped height through the label's heightForWidth at its current width, and add any shortfall to the bubble's laid-out height. That relies on the message following the bubble's height, which I still need to confirm in the layout. Before measuring I reset the bubble to its base height of 57, so a short text brings it back down rather than keeping the grown size.

The test covers two things. For the play-lists step, the label has to be at least as tall as its heightForWidth at its width, and its bottom has to sit within HelpArrow's client height. After StepThreePanelClick, HelpArrow's height has to return to 57.